The inventory screen cannot be worked from the keyboard alone. When it opens, no filter field is guaranteed to have focus. Labels have no Alt-letter mnemonics. Pressing Enter in a filter does not search. There is no key to move from the filters into the results list, to change tabs, to search again or to print. The small "..." and "X" lookup buttons have no names for screen readers. Storekeepers who hold a scanner in one hand need every step reachable by key. They need to open the screen, filter, search, move into the list, switch tabs and print without touching the mouse.

Today the dialog builds its filter grid with plain labels that have no buddy widget, so Alt+letter reaches nothing. The command buttons carry captions with no mnemonics either. The constructor binds cm::Ok to an empty handler so that Enter does not close the screen, which means Enter in a filter field does nothing useful. The lookup buttons are bare "..." and "X" with a 28-pixel maximum width, and they carry no accessible name or tooltip. Nothing sets focus when the screen first appears, and the only way to change tabs or reach the list is the mouse.

I will give each label a mnemonic and a buddy. The label lambda will take the buddy widget, and the lookup lambda will take a readable name that it sets as both accessible name and tooltip. Mnemonics must not collide among visible controls. "Per loc&ation" and "St&atus" share A, and "In stock onl&y" and "T&ype" share Y. Qt cycles focus between widgets that share a letter, so these pairs still work, but I should review them. The buttons get their own letters: Search, Print, Order and so on. The Type and Status labels each front two combos, only some of which are visible per tab. So EnableFields must re-point the buddy to whichever combo is shown, preferring itemType_ and closedStatus_ when those are visible.

For the keys I will use QShortcut with Qt::WidgetWithChildrenShortcut instead of overriding keyPressEvent further. Keeping the context to this dialog stops F5 or Ctrl+P from firing in another MDI child. F5 and Ctrl+P route through DoCommand, so they honour whatever enabling the command system already applies. Ctrl+Tab and Ctrl+Shift+Backtab step the tab with wrap-around modulo kTabCount. After stepping, focus moves into the list so the user can act at once. The tab widget might swallow Ctrl+Tab itself when it has focus, and that is worth confirming in the test.

Enter and Down in the filters cannot be shortcuts, because combos and date edits use those keys themselves. I will install an event filter on each filter field, kept in a filterFields_ vector. In eventFilter, a plain Return or Enter searches, and a plain Down calls FocusList. "Plain" means no modifiers other than the keypad modifier, since Enter on the keypad carries that flag. Alt+Down still opens a combo's popup. The existing frame-maximise handling in eventFilter must keep running after my check. FocusList takes the current tab's list view and focuses its WSIListWindow. If nothing is selected and rows exist, it selects row 0 so there is a row to act on. A view that does not exist is simply skipped.

On first show I focus prdType_, guarded by focusedOnce_ so a later re-show after minimising does not steal focus from where the user left it. The header needs the new members and private methods, and the file needs includes for QShortcut and WSIListWindow.

The test should open the screen, wait for it to be active, and check that the product type combo has focus. Typing a prefix should pick a type, and Return should search. Down should land on the pending list with row 0 selected. Three Ctrl+Tabs should reach the levels tab with its list focused, F5 should fill it, and Ctrl+Shift+Backtab should go back one. Ctrl+P should issue exactly one print request with the levels title.